The final blend in the fine denoise stage gives the Bayes step too small a share against the Wiener result. That share was tuned before the Bayes step's groups began taking candidates from further out and matching on colour as well. It now leaves a little PSNR on the table, so it should be retuned for the current step.

Right now bayesShare is 0.8. The comment beside it says that value gained 0.03 dB over an even split. That tuning was done before the Bayes step's groups searched further out and matched on colour. Since the step got better, its output deserves more weight in the blend. Sweeping the share, 0.95 gains another 0.004 to 0.009 dB. 0.9 gains a little less. 1, which drops the Wiener result entirely, does worse at σ 15. 0.7 loses 0.01 dB. So I keep the blend rather than setting the share to 1, and I record the sweep in the comment so the next person tuning this sees why.

The change is one constant, but output bytes of the stage move with it. The golden checksums in the FineDenoise tests need new values: the 1001×459 picture, the 8×8 smallest case, and the strong-noise picture. The 8×8 case matters because it runs every pass and step. The checks that any thread count gives identical bytes must still hold unchanged. That shows the weighting stays deterministic.